Record fields can still be bound to some data control other than the window's own, and the window keeps a list of those controls to show each record's values. Nothing needs this any more, and it makes binding and showing harder to follow. Every field should bind to the window's one data control, and the window should show values through that control alone. A row's caption text should be worked out from the row itself.

Today `bind` picks `field.source` if a field has one and falls back to `to.data`. It binds the control to that source and adds the source to `bound.sources` if it is not there yet. `RecordWindow::showInFields` then loops over `m_bound.sources` and calls `showValues` on each. I want `bind` to bind only when the row has a column and `to.data` is set, and `showInFields` to call `showValues` on `data()` when there is one. Rows with no column, or a window with no data control, stay unbound, as they were when no source was found. The per-field `source` member and the `sources` list then have no users, but the header and the bound struct still need a look.

Captions work the same way. `columnCaption` takes a column pointer, so each caller has to decide for itself whether the row's caption is explicit text or `ofColumn`. I'd rather have one function that takes the `FieldRow`. It returns the explicit text as UTF-8 and otherwise the caption from the column's first description, or empty if the column has none. The check is a pointer comparison against `ofColumn`, so only captions built with that constant take the column's caption. A null caption text gives an empty string. I need to drop the header declaration and update its callers, and the `Form.h` include is no longer needed here. Tests should pin three things: values reach the fields after a move, `ofColumn` resolves to the description's caption, and explicit text passes through unchanged.